The tutor busy report ("ЗАНЯТОСТЬ ПРЕПОДАВАТЕЛЯ") and the tutor timetable ("РАСПИСАНИЕ ПРЕПОДАВАТЕЛЯ") overstate how many lessons a tutor gave. A lecture given to two groups at once is counted twice, once per group, so "Проведено занятий" and "Всего занятий" disagree with every other lesson count in the program. For a tutor with no exceptions, the busy report's table is rightly empty, but the lines above it should still give his lesson count and first lesson date. Both reports should count each date and lesson number once, and that behaviour should be pinned down by tests.

The busy totals query counts rows of tblTimeTableContent joined to the tutor's jobs. A lesson shared by two groups has one content row per group, so the count doubles for it. The timetable binder probably fills its "Всего занятий" summary from the number of data rows, which has the same fault. In the busy report there is a second problem. bindReport skips rows whose skipEmpty field is empty before it remembers the first row, so a tutor with no exceptions has no first row, and the header lines that read from it lose their values.

I will have the totals query select DISTINCT tutor, date and lesson in a subquery and count the rows of that subquery. In bindReport I will record the first row before applying the skip. I will also collect the Date and Lesson pair of each row that the table keeps into a set and expose its size as a "lessons" value that layouts can print. That is better than subtracting duplicates afterwards or changing the row count itself, because the table should still show one row per group, and only the count of lessons changes. The layouts then need to use "lessons" where they now use "count". That still needs checking in the report definitions. The Date/Lesson pair is only collected when the recordset has both fields, so other reports are unaffected.

The test should count lessons in SQL as distinct Key_TTList and Lesson pairs, which probably matches date and lesson, because a timetable list is probably one per date. Petrov's existing check moves to that distinct count. For Ivanov, the busy report must have zero data rows, yet its lines must contain the distinct lesson count and a "Первое занятие " line. His timetable summary must equal "Всего занятий" with the distinct count. An ASSERT_LT that the distinct count is below the raw row count makes sure the fixture really contains a shared lecture, so the check cannot pass trivially.